The server starts its DICOM module and the plain-text import watcher, but it never brings up HL7. Orders sent over MLLP are not accepted, and messages dropped into an HL7 file facility's folder are ignored. Worklist items from an ordering system therefore never reach the database, and MPPS notifications have no path back to the ordering system. HL7 should start with the other modules. Its listener should serve as soon as the server reports it has started, and it should shut down cleanly on stop. A single file-based facility's folder should be watched for incoming messages.

Right now `Halcyra::initModules` builds the DICOM server and hands it a callback that pushes outgoing messages onto `wlHL7Server::instance().messageQueue()`. It then reports "All modules initialized" and returns true. Nothing ever calls `init()` on that HL7 server, so the queue the DICOM side writes into has no running server behind it. `mainThreadProc` starts DICOM, the file watcher and maintenance, and on shutdown it stops only DICOM and the watcher. `initFileWatcher` registers just the general import folder with a `PlainTextChangeHandler`.

I'll initialise the HL7 singleton in `initModules` once DICOM is set up. If `init()` fails, I log an error, set `lastError_` to a condition that says so, and return false, the same way the exception path reports failure. The singleton belongs to the process, so the class should keep a non-owning `wlHL7Server*` and not try to manage it with a unique_ptr as it does for DICOM. In `mainThreadProc` I'll call `waitForThreadStartup()` next to the DICOM start and keep the result in a `hl7Started` flag. The stop path should then only call `stop(platform::Infinite)` when that flag is set, just as `dicomStarted` guards the DICOM stop. Stopping with an infinite wait matches the idea that shutdown stays clean rather than cutting off a message halfway. The header needs a forward declaration and the new member.

For file intake, `getFileFacilityDirectories()` returns the folders of the FILE-type facilities. The directory handler I want to use carries exactly one facility context, built by `HL7BuilderContext::fromProcess()`. With two FILE facilities both folders would share that one facility, which is wrong. So I'll watch the folder only when exactly one is configured and skip file intake entirely otherwise. That case deserves a comment, because without one it looks like an oversight. Incoming messages go to `messageQueue().addIncoming`, so file and socket input follow the same path. The HL7 folder gets the same `delayMs` as the plain-text folder.

One edge case: if HL7 `init()` fails, `hl7Module_` is still assigned before `initModules` returns false. The main thread probably never runs in that case, but I should check how callers react to a false return. Another: `waitForThreadStartup` may return false, and then the stop is skipped on purpose.

The end-to-end program test should point the configured TCP/IP facility at a local MLLP listener that stands in for the ordering system, and turn on MPPS notification. `startServing` should wait until both the DICOM and HL7 ports are listening. The test should then send an ORM over MLLP from an independent client, expect an AA acknowledgement, expect the application response to reach the ordering system's listener, and expect a clean exit on Ctrl-C.